When main.mdb in the program folder is a symbolic link to the school's database stored in another folder, the start checks for a stray journal beside the link. The engine, though, keeps and plays back the journal beside the file the link leads to. So a named pipe sitting beside that real file, under its journal or write-ahead-log name, goes unnoticed. A pipe beside the link, which the engine never touches, is judged as if it were the school's journal. The journal check should look where the engine actually looks. A linked database should then start as cleanly as a plain one.

Before opening, Connection::openProved proves two things: the decrypted header, and any journal beside the file. It does the journal part by calling ForeignJournalProblem on the path it is given. That path is the program folder's main.mdb. When main.mdb is a symlink, say to store/school.mdb, the engine resolves the link and names its journal after the target. The check therefore inspects main.mdb-journal and main.mdb-wal, which the engine never opens. It misses store/school.mdb-journal and store/school.mdb-wal, which the engine would play back. That is the whole cause.

The fix is to resolve the link before the check. LinkedFile already offers FollowLinks, whose .file gives the final target. I pass that to ForeignJournalProblem instead of the raw path, and note beside it why. I leave the open itself on the original path, because the engine resolves the link on its own. Relative link targets must resolve against the link's folder, not the working directory; the test's link is relative, so it covers that. A chain of links should also end at the last file, and I expect FollowLinks to handle that, but it still needs a look.

The test runs four cases, each in a death-test child with an alarm. Each moves the database into store/, links main.mdb to "store/school.mdb", and puts a fifo at one journal name. A pipe beside the link must survive and still be a fifo. A pipe beside the target must be removed. In every case the start must succeed with no messages. An insert after the start must land, and the class count must then read one more than before. That proves the database really opened through the link and the engine's journal worked beside the target.